The desktop interface covers message boxes, the save dialog, the shell's open, the beep and starting programs, but it offers no way to ask the user for an existing file to open. Add that, so any code path that needs it stays testable through the scripted fake without ever opening a modal window.

Today the Desktop interface has runSaveDialog but nothing for picking an existing file. QtDesktop::runSaveDialog builds the Qt filter strings, selects the initial filter, runs the dialog and maps the chosen filter back to an index, all inline. An open dialog needs the same filter handling and the same result shape. So I will split that into shared helpers and reuse SaveDialogResult as the return type rather than define a near-duplicate. The new open request carries filters, a selected filter index and an optional start folder. The Qt side uses AcceptOpen with ExistingFile, so only existing files come back.

The fake in this header needs its own queue of open answers and a record of open requests, mirroring saveAnswers and saveDialogs. clear() must reset both. An empty queue should mean cancel, as it already does for saves. Tests should pin down that each request is recorded, that scripted answers come back in order, and that an empty queue yields a result that is not accepted.